The CLI needs a `channel` subcommand alongside read, write, info, check and set. Like `set`, it has to refuse channel numbers beyond the opened codeplug's band, because the 80-channel band has a fixed plan. The error should be a usage error that names the offending argument and the valid range.

Today the band check exists only inside `AddSetCommand`. After opening the codeplug it compares `args->channel` against `context.state.Band.MaxChannelNumber()`. If the number is larger, it throws a `CLI::ValidationError` on "CHANNEL" whose message gives the band text and the range 1 to the maximum. The new channel command needs the same guard. Copying that block would let the two commands' messages drift apart, so I'll move the check into a shared helper in the common header next to `OpenCodeplug`. It will take the context, the argument name and the number, so each command reports its own argument. I'll also prefix the message with the rejected number. That slightly changes what `set` prints.

The comparison stays strictly greater-than, so the maximum channel itself is accepted. The helper only checks the upper bound and must run after `OpenCodeplug` succeeds, because the band comes from the opened file. I also have to declare `AddChannelCommand` and register it in `main`. Tests should cover the maximum being accepted, maximum plus one being rejected with the argument name and range in the message, and `set` still rejecting out-of-band channels.